When a counter-based token's counter has reached its last value, asking for a value reports only a generic "no value". For OCRA counter tokens with a challenge it is worse: the failure is reported as a save failure. Users and front ends cannot tell that the token is used up and must be replaced, so they may retry or chase a disk problem that does not exist. Both operations should report a distinct "used up" outcome. They should also stop taking a full decrypted record, keys included, just to read a token's type or timer.

Today TokenOperations::Value and ChallengeValue each call store_.GetToken(index) twice. The first call reads tokenType, to decide whether the counter moves and a lock is needed. The second reads the timer after generating. GetToken returns a whole TokenRecord copy, keys included, which the caller is meant to wipe. These temporaries are never wiped. I replace those reads with GetSummary for the type and GetTimer for the timer, so no key leaves the store here. I assume GetTimer exists on the store or is added with this work. That still needs checking.

The outcome problem comes from how failure is mapped. In Value, a false from GenerateValue always becomes NoValue. In ChallengeValue, for an OcraCounter token, a false return is read as a failed save, and the code sets SaveFailed and copies SystemError. The store is gaining a CounterUsedUp status for a counter sitting at kLastCounter, so the operations layer only has to look at store_.Status() after a failed generate. If it is CounterUsedUp, the result is UsedUp. Otherwise the old mapping stays.

In Value, the Save still runs first when the lock is held and there are unsaved changes. A moved counter still reaches the file before we report anything. In ChallengeValue, the used-up check must come before the SaveFailed branch, and only when countsUp. This relies on the store setting CounterUsedUp only in that case and not leaving it stale from earlier calls, which I should confirm. OperationOutcome needs a UsedUp member. Callers that switch on outcomes probably need a message for it.

Tests should do three things. First, set a HOTP-style token and an OcraCounter token to the last counter and expect UsedUp with no values. Second, check that a real save failure still yields SaveFailed. Third, check that an ordinary generation failure still yields NoValue.